Today every corvanne run loads the window (Qt) libraries when the program is built with the window. That includes unattended runs, --list, --check and --help, which never show a window. The main program should start and work without those libraries. The window should be used only by runs that actually want it, so headless machines and scripts are not tied to Qt.

Right now main compiles ui/attended.hpp under CORVANNE_HAVE_UI and passes corvanne::ui::StartAttended to corvanne::Main, so the executable links Qt whenever the UI is built, and the loader pulls Qt in on every run. The need is link-level, not control-flow. Main already calls the attended starter only for a run that wants the window, so the fix has to move the window into a separate binary. An #ifdef cannot do that. I'll have main always pass an AttendedStarter that execs a sibling program (ExecutableFolder plus kWindowProgram) with this run's own arguments, built from argv. That needs a ReplaceProcess helper over execv. The window program rereads the configuration itself.

Edge cases: when the sibling is missing (ENOENT, and on Windows it always counts as missing), the starter falls back to NoWindow, the same path as a build without the window. Any other exec failure prints the error and exits with kCouldNotStart. The test should check with ldd that the binary links libsqlite3 but no Qt. It should also check that an attended run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits 2 and prints either "no display to show the window on" or "this build has no window". Launch needs an unset list for that.